Loading, decoding, encoding and saving a track file each report failure in their own way: their three result structs all carry a reason string but differ in shape, and callers cannot tell a bad file from a refused read, running out of memory, an inconsistent track or a track too large for the format except by reading text. The "folder refuses a new file but the file is writable" case is a separate flag. Callers should get one common result that carries a kind of failure and a message. Callers outside the loader should also be able to check the track-file extension the same way. A save should never lose its temporary file to another save's cleanup of stale files.

Today LoadResult holds `ok` and `reason`, and SaveResult holds `ok`, `reason`, `path`, `bytes`, `note` and an `inPlacePossible` flag. EncodeResult has no `ok` at all; it counts as success when `reason` is empty. The shape check FindShapeProblem returns a string, and PlanImage passes failure back through an out-parameter `reason`. Each result reports a failure as free text, so a caller that wants to handle "out of memory" differently from "not a track file" has nothing to branch on. The project already has a shared result type in text/result.h, with a status, a `message` and `Failure(Status, message)`. I make all three results use it.

LoadTrack and DecodeTrack return a plain Result. SaveResult and EncodeResult derive from Result and keep only their extra fields: path, bytes and note for a save, the image for an encode. The `inPlacePossible` flag becomes the InPlacePossible status. That status is a refusal like any other, so the bool conversion reports it as a failure with no special case. I document which statuses each function can return. Load returns InvalidFile for the name, the file or its content, IoError for a read the system refuses, and OutOfMemory. Encode returns InvalidTrack and TooLarge. Save can return all of these plus InPlacePossible. The loader's Refused helper now returns InvalidFile. PlanImage returns a Result and fills an optional ChunkSizes, and it wraps the result of CheckTrackShape, the shape check's new name, instead of testing a string for emptiness.

The extension check lives privately in the loader as a `const std::string&` function next to a private `kExtension`. I move it into the header as HasTrackExtension, taking a string_view, and add a public kTrackFileExtension so the UI and other code compare names the same way. WithTrackExtension keeps its behaviour, and its comment now points at the shared check instead of spelling out "the last 8 characters". The duplicated SystemReason helpers in the loader and the save code go away, probably in favour of one in text/words.h, which both files now include.

The save has a gap around its temporary file. The sweep of stale temps opens each candidate, takes a non-blocking exclusive flock, and unlinks the name. A temp that a live save has just created but not yet locked looks stale, so a sweeper can remove it. Also, after a sweeper opens and locks one file, the name may already refer to another file, and unlinking it would remove the wrong one. I make locking its own SaveStep, Lock, so tests can inject its failure. If a sweeper got there first, Lock returns EEXIST; that sweeper will remove the file, so the save tries another random name. Probably a lock that would block is what gets mapped to EEXIST. On the sweep side, before unlinking, I check with fstatat and fstat that the name still holds the same device and inode as the locked descriptor.

Other code needs updating too. Every caller that reads `.ok`, `.reason` or `inPlacePossible` must move to the bool conversion, `.message` and the status. PosixSaveSteps gains Lock, and any fake SaveSteps in the tests must implement it. The existing tests mostly change mechanically, from `r.ok` to `r` and from `r.reason` to `r.message`.

New tests should check that each failure reports its status, not just some text. A refused Lock with EEXIST should lead to a retry under a new name, and another errno should end the save as IoError. A concurrent sweep must not delete a live save's temporary file; that is probably best driven from a forked process. HasTrackExtension should accept a mixed-case extension and reject a name shorter than the extension.